Saving an indexed (palette) image as a colour JPEG is slower than it should be. Every pixel is expanded through the palette to B, G, R, X, and then libjpeg converts each of those pixels to Y, Cb, Cr, even though such an image has at most 256 distinct colours. I want colour JPEGs of indexed images to save faster. The output must stay byte-for-byte what libjpeg produces today, whatever arithmetic libjpeg uses internally. Gray output, 24-bit images, images still backed by their file, and the all-or-nothing write behaviour must not change.

Today savejpg's `rowsOf` chooses how rows reach libjpeg. Images still backed by their file go through `decodedRows`, which uses `KeptRows` or a decoding `PreparedRows`. 24-bit buffers and 8-bit gray ramps are read in place through `BufferRows`. Everything else goes through `paletteRows`. For colour output, that last path fills a BGRX row with an `IndexExpander`, and libjpeg's colour converter then turns every pixel into YCC. That per-pixel conversion is the waste: it repeats the same few hundred conversions over and over.

The fix is to work out each palette entry's Y, Cb and Cr once. Rows then go to libjpeg already as planes, indexed straight from those three tables. I do not want to write the JFIF formula myself. libjpeg-turbo's converter may use SIMD code with its own rounding, and hand-written arithmetic could change the JPEG's bytes. Instead I will run the palette through libjpeg's own converter: put the palette in a 256-wide BGRX row and read back the three output planes. The tables then hold exactly what libjpeg would have produced for each pixel. That run needs a throwaway compressor with its own error manager and longjmp target, writing to a memory destination. On error it destroys the compressor, frees the buffer and returns false, and in that case I fall back to the existing expansion path.

Replacing the converter needs libjpeg's internal headers and access to `cinfo` after `jpeg_start_compress`, because that is where the converter gets set up. So `RowSource` needs a hook that `encode` calls right after starting compression and before writing the ICC profile. Most sources will probably ignore it, but the indexed source installs its own converter there. That is enough machinery, and `jpegint.h` is invasive enough, that I will move `RowSource`, `BufferRows`, `PreparedRows`, `KeptRows`, `decodedRows` and `rowsOf` out of savejpg into their own file under `imaging`. savejpg then keeps only the encoder, the destination and the all-or-nothing write, and it no longer includes `index_rows.h`, `pixel_rows.h` or `<functional>`.

There are several edge cases. libjpeg's vector code may write whole registers past the row's end, so the input row and the planes need spare room beyond the 256 entries. Palettes shorter than 2^depth leave the remaining table slots zeroed. That matches what expansion does now only if `paletteElements` also pads with zeros, which I should check. Depths 1 and 4 still have to unpack indices before the table lookup. The gray path does not change: ramps are still read in place, and other gray palettes are still expanded to levels. `encode` remains the only function that meets the outer longjmp. The indexed source's converter must not hold anything that needs destroying across that jump, or it must be owned by the row source outside `encode`.

I also need to check every other user of `RowSource` and `rowsOf`. Any callers beyond savejpg have to pick up the new header. The hook's default must be a no-op, so that file-backed and buffer sources behave exactly as before.

The key test is byte identity. A palette image saved as a colour JPEG must produce the same file as the same pixels expanded to 24-bit and saved at the same quality. I want this at depths 1, 4 and 8, with widths that are not a multiple of 8 or of the index packing, with palettes shorter than their depth allows, and with an ICC profile attached. Gray output of ramp and non-ramp palettes should also stay identical. A forced write failure through `g_failWritesAfter` should still leave no file behind on the indexed path.